Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few one-line structs and function bodies are packed together in ways the formatter would split. The region tests are one example, and the region implementation, the GIF image tests and the application tests have the same problem. This makes a formatting check noisy and makes later diffs harder to review, because unrelated reformatting gets mixed into real edits. These files should be brought in line with the configured style, and their behaviour must not change at all.

The region tests work as they are. They combine pairs of shapes with each of RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF and compare the result with PtInRegion pointwise. They check region kinds, boxes and offsets, round-trip GetRegionData, and check that FillRgn paints exactly the region's pixels under a clip. None of that logic is wrong. The problem is layout. Some lines are too long for the column limit, for example the elliptic and rectangle lambda pair, the ASSERT_EQ with its streamed "mode … at x,y" message, and the three-handle HRGN declarations. The Mode struct and its table are also crammed onto a few lines, two entries per line.

The fix is to let the project's formatter decide the layout. It is probably clang-format, given how the sibling files wrap. I won't hand-tune my own style. When a pair of shape lambdas is too long, the second lambda moves to its own line under the first. The streamed failure message moves to a continuation line that starts with `<<`. A multi-declarator HRGN statement breaks after a comma, and the continuation lines up under the first declarator. The Mode struct gets one member per line, and each mode/lambda entry goes on its own line. The formatter produces this output with the struct and the table still in one declaration. The nested loop body in the FillRgn test moves under its `for`. Lines that already fit stay as they are.

I considered shortening lines in other ways: renaming locals, hoisting lambdas into named functions, or splitting the multi-handle declarations into separate statements. I'm rejecting all of these. Each one changes the code's shape beyond what the style requires, and each risks changing meaning, however slightly. Output that exactly matches the formatter's also means a later run of the formatter leaves these files unchanged, so the check stays quiet.

Other files need the same treatment so the whole tree matches. In the region implementation, `Order` gets a real body, the `Edge` struct is split, the if/else push_backs and the intersection push go onto their own lines, and the one-line Create*Indirect and CreateRoundRectRgn wrappers become multi-line. CreateEllipticRgn is short enough to stay on one line. The giflib reader lambda passed to DGifOpen becomes one argument per line. SCOPED_TRACE, the long ternary, the Indices constructor and the RunProgram ASSERT_EQ wrap. In the application tests, RegisterModuleExport, CreateProcessA and the WaitForSingleObject assertion wrap as well. Whether any other files in the tree still exceed the limit needs a look. I'll run the formatter over the whole tree instead of trusting my eye.

Edge cases are mostly about not changing tokens. A streamed message must keep its exact text and operands. Lambdas must keep their bodies. The brace-initialised `modes[]` array must keep the same order of entries, because the loop relies on it only for the messages, but I still want them identical. The comment next to the touching-rectangles CombineRgn call must stay attached. Wrapping inside string literals is off limits. The identify format string stays whole, and only the trailing argument moves.

No new test is needed, because nothing observable changes. The existing suites are the proof. The pointwise combine test, the region data size of 32 plus three 16-byte rectangles, the GIF round trips against giflib and ImageMagick, and the second-process mutex test should all pass exactly as before. A formatter dry-run in check mode over these files should report nothing, and that pins the intended result.